Saving settings currently writes the present values over the shared settings file. Other products and versions use that same file, so their entries are lost, and a file that is a symbolic link gets replaced. Saving should keep everything it does not own, update only its own settings, and write through links. Loading should also refuse files that are too large.

According to its comment, save() today writes the present values over the file and creates the shared folder if it is missing. The folder is shared, though, and the file is read by other products and other versions of this one. Overwriting it drops their elements, and replacing it also breaks a symbolic link the user may have set up on purpose. The fix I want is read-modify-write. I parse the existing file, update or add only the elements for our settings, keep every other element as it is, and write the result to the link's target rather than to the link. Rebuilding the whole document from our values alone is simpler, but it is exactly what causes the loss.

There are edge cases. If the existing file does not parse, or the XML guard rejects it, I have nothing to merge, so I replace it. load() gains the same guard, meaning an oversized file changes nothing, and its comment has to say so. The comments on both functions need updating to match, and saveAndRemember probably inherits the new behaviour through save(), though I still need to check that. Tests should cover a number of cases: foreign elements surviving a save, an unparsable file being replaced, a write through a symlink leaving the link intact, and an oversized file being ignored on load.